The list view is still reached through a process-wide singleton accessor, `CArbListView::Get()`. The window tests use it to find the list: the long-list fill test does this both in its fixture and in its timer. This ties every test to whichever view was built last. I want the list view to hang off its main frame and the document it is given, so tests reach it through the frame they opened. The global accessor then goes away.

Right now the long-list fill test's fixture stores `CArbListView::Get()` in `m_list`. Its `RowWatch` timer calls `Get()` again on every tick and only records the item count when that returns non-null. The list view registers itself in a file-level pointer `g_listView` in its constructor and clears it in its destructor. It also finds its document through `CArbDocument::Get()`. Once the list view takes its document in the constructor and the global pointer is dropped, nothing is left for `Get()` to return, so every caller has to get the view from its frame instead. Here that is `m_session->Frame()->GetListView()`.

For the timer I give `RowWatch` a reference to the list, passed in at construction. I don't reach back through the session on each tick. The test already holds `m_list` and has asserted it is non-null, so the null check inside `Notify` goes away and a reference fits. The timer is started after the list exists and lives inside the test body, so the reference should not outlive the view. The other window tests and the bench's `WindowRound`/`FindServer` need the same treatment, with the frame or tree view passed explicitly. The test's meaning stays the same: the event loop keeps ticking while rows fill, and each child gets one row.